The JPEG decoder reads each picture twice, once for its size and once for its pixels, and the two passes repeat the same libjpeg setup and error handling, which has already drifted apart. When a picture's size is refused, the error only says "picture size refused", without the dimensions. A header read that fails without a library error can leave the error text empty. I want one decoding path with the same checks and clear messages in both passes, so that anyone reading the error can tell why a picture was rejected.

Today DecodeJpeg calls ReadSize to get the width and height from the header. It builds a QImage of that size in Format_RGB888 and then calls DecodeInto to fill it. Both functions set up jpeg_decompress_struct, point the error manager at JpegErrorExit and JpegSilentOutput, clear the message, set a setjmp target, create the decompressor and attach the memory source. Only after that do they differ. DecodeInto also checks the size against kMaxJpegSide and zero, and it reports "picture size %ux%u refused" with the real dimensions. That check never matters in practice, because ReadSize has already rejected those pictures with the vaguer "picture size refused".

ReadSize also folds the limit into the values it hands back. An oversized side becomes 0, and the message is written only when the header read succeeded. If jpeg_read_header returns something other than JPEG_HEADER_OK without going through error_exit, ok is false and the message stays empty. DecodeJpeg then passes an empty string to the caller. DecodeInto handles the same case with "no picture in the data".

I want one function that takes the data, the error manager, a QSize to fill and an optional QImage pointer. With a null image it reads the header, runs the checks and reports the size. With an image it also decompresses into it. The header and size checks then live in one place, and the first pass gets the detailed messages. I considered keeping two functions around a shared setup helper, but setjmp has to sit in the frame that calls into libjpeg. A helper would have to return the jump target's frame, which doesn't work. One function with a mode argument keeps setjmp where it belongs.

Inside, I want a single ok flag and an if/else-if chain in place of the early returns, so that jpeg_destroy_decompress has exactly one normal exit. The setjmp rule still holds. Only plain C data and a QSize assignment sit between setjmp and a possible longjmp, so no destructor is skipped. The longjmp branch returns false at once and never reads ok, so its value after a jump doesn't matter. In decode mode I keep the existing checks: three output components, and output width and height equal to the image's. If those checks fail I skip the scanline loop and jpeg_finish_decompress and go straight to destroy, which libjpeg accepts as an abort. The scanline loop also stops on !ok.

DecodeJpeg becomes simpler. It holds a QSize, calls the decoder with nullptr and then with &image, and builds the QImage straight from the size. The "no data" message for empty input and the "out of memory" check on a null QImage stay as they are. The comment above the function has to explain the two modes, and the old line saying the QImage is created before and filled after no longer fits.

A test should pin down several cases. Empty data gives "no data". Bytes that are not a JPEG give a non-empty message. A picture wider or taller than kMaxJpegSide is refused with its dimensions in the text, and this now comes from the first pass. A valid small JPEG decodes to an RGB888 image of the right size with plausible pixel values. Truncated data after a valid header should fail cleanly through the longjmp path and not crash.